The desktop walk test keeps its picture helpers to itself. The masked largest-difference comparison and the near-colour pixel check live inside one test file, and the pixel check is an inline lambda there. The window driver can click and type but cannot press named keys such as BackSpace. We want more screen tests that drive the app through the X window and compare what it shows. So these helpers belong in the shared test support header, together with a way to cut out part of a picture. Then new tests can use them without copying code.

Today the window driver in this header can start the app, click at a point, type text through xdotool with a 30 ms delay, and grab the window's pixels into a Picture. The walk test file defines its own free function largestDifference, which compares two pictures channel by channel and skips a masked rectangle. It returns -1 when the sizes differ. The same file has a lambda pixelIs that takes a shot and checks one pixel against a 0xRRGGBB colour within 8 per channel. Any other test wanting these would have to copy them, and there is no way to send a key like BackSpace at all.

I'll move largestDifference into the namespace velmo::test here as an inline function and leave its behaviour as it is. I'll split pixelIs into two steps: taking the shot stays in the test, and a pure pixelNear in the header takes the picture, coordinates, colour and tolerance. That keeps the helper free of the window runner and makes the tolerance explicit. The test's lambda then becomes a one-line shot-and-check. I'll also add cropPicture, which copies a rectangle row by row, for comparing a region alone. Because these are header functions, they must be inline and need algorithm and cstdlib for std::max and std::abs.

Edge cases: pixelNear should now also reject negative coordinates, where the old lambda only checked the upper bounds. It truncates doubles to size_t the same way as before. cropPicture does no bounds checking, so its comment has to say the rectangle must lie inside the picture. The new press method builds one xdotool key call and repeats the key name `times` times. The 30 ms delay paces the presses the same way typing is paced.

The walk test must drop its copy of largestDifference, or the program will define it twice. A test should pin down that the walk test still passes with the shared helpers. It should also check that pixelNear returns false outside the picture, including at negative coordinates, and that cropPicture's output has width*height*4 bytes taken from the right rows.